The conformance test harness can only describe cells by foreground, background, blink and bold. The drawer now keeps much more for modern UTF-8 art: the terminal's palette entries, faint, italic, strikethrough, overline, reverse, conceal, an underline style, and an underline colour. None of that can be written in a case's legend, and none of it is compared. A wrong italic or a misdrawn curly underline therefore passes unnoticed. Legends should be able to name palette colours and every attribute. Comparisons and printed pictures should take them into account, so the modern drawing path is tested as closely as the classic one.

The harness reduces a cell to a `colour_spec` through `spec_of`, using only the cell's foreground, background, blink and bold. `read_legend` parses an entry like "b=#AA5500/blue+blink". It does this by cutting "+blink" and "+bold" out of the background text with `take_flag`, a plain substring find-and-erase. `colour_named` knows the VGA names, term-fg/term-bg and #RRGGBB. `name_of` prints those back, and anything that is neither RGB nor a VGA colour comes out as "?". Palette colours and the per-cell attributes that the grid now carries are invisible both to the reader and to the comparison.

The attributes do not live in the cell itself. They come from `tremlox_grid_attributes(grid, row, column)`, so `spec_of` has to take that struct as well. Both places that build a spec need updating: the picture writer, which finds a legend letter, and `compare`. I will extend `colour_spec` with `flags`, `underline` and `underline_colour`. Their defaults are zero, TREMLOX_UNDERLINE_NONE and TREMLOX_UNDERLINE_FOREGROUND, so every existing legend still means the same thing. The defaulted `operator==` then covers the new fields for free. `default_colours` currently uses a four-element aggregate initialiser. I'd rather default-construct and set the two terminal colours, so new fields never have to be listed there.

For the legend syntax, substring erasure stops working once flags multiply: "+underline" and "+ul:..." share letters, and an unknown word would simply be ignored. I'll split the background part on '+' with getline. The first piece is the colour, and each later piece goes to `read_flag`, which throws on anything it doesn't know. Typos then fail loudly instead of silently matching default attributes. One table, `flag_names`, serves both directions. Each row pairs a name with a member pointer and a value. Members pointing at `flags` are OR'd in, and those pointing at `underline` are assigned, because underline styles are exclusive. `name_of(colour_spec)` walks the same table, so printing and parsing cannot drift apart. blink and bold stay as separate bools, since the cell keeps them. The underline colour gets a "ul:" prefix followed by any colour name.

Palette colours need names too. I'll use "ansiN" for an entry named by its SGR code (with TREMLOX_PALETTE_BY_CODE set) and "idxN" for one set by index. Both build on TREMLOX_PALETTE_COLOUR. Printing checks TREMLOX_COLOUR_IS_PALETTE before the VGA fallback and picks the prefix from the BY_CODE bit. The prefix check requires something after the prefix, so a bare "ansi" is not taken as a palette name. A malformed number like "idxfoo" will make `stoul` throw, which is acceptable in a test reader.

Edge cases: when a cell differs only in attributes, the picture writer finds no matching legend letter and shows '?', which is what it already does for unknown colours. Round-tripping matters. The flag order that `name_of` prints should parse back to an equal spec, and because underline takes only one value, at most one underline word appears. `<utility>` is needed for the `std::pair` list in `colour_named`.

Tests should pin down a few things. Old legends should still compare as before. A legend such as "u=idx196/term-bg+curly+ul:#FF0000" should match a cell drawn by SGR 38;5;196 with a curly underline and a red underline colour. A 30-37 colour in UTF-8 art should come out as "ansiN" rather than as VGA. An unknown "+flag" should raise an error. A mismatch report should name the attribute that differs.